The transfer benchmark's comments explain the floor ratio and the engine SSH stream measurement in terms that no longer fit. They say a new stream into a remote command runs slowly for its first seconds on this link, even with OpenSSH. That claim should go. The comments should describe plainly what is measured, the stream's opening and first window versus its steady middle-half rate, so readers are not misled about the link's behaviour.

Two comments justify the same measurement. The file header explains the floor ratio: docker's serial parts plus the same stream timed from its start. The comment on `engine_ssh_stream` explains why it returns two figures: seconds from opening the channel to its close, and seconds for the size at the middle-half rate. Both justify this by saying a new stream into a remote command is slow for its first seconds, and the comment on `engine_ssh_stream` adds that they run far below the link's rate, "with OpenSSH as well". That is a claim about the link and about OpenSSH that the code does not establish. It also reads as a general property rather than what the benchmark actually captures. I want the comments to describe the measurement itself. Timing from the start includes the channel's opening and its first window. The middle half gives the steady rate, free of the start, with the same bytes in flight at both of its ends.

This is a comment-only change. The function's signature, its pair of doubles and the goal ratio stay untouched, so no test is needed. Any other place that repeats the slow-start claim probably deserves a look.